The restore benchmarks (Restore, RestoreOnWorker and Floor) each run three iterations, which makes the benchmark binary slow to run. A single iteration of each is enough for useful numbers. CheckRows should keep its current iteration count.

Today every registered benchmark is pinned to three iterations in milliseconds, including Restore, RestoreOnWorker and Floor. These are probably the heavy ones, since each performs a full restore or a baseline of comparable cost. Tripling them likely dominates the total runtime without much gain in signal. CheckRows only walks the restored tables with backup::checkRows, so it is cheaper and can stay at three iterations.

I am dropping those three to Iterations(1) and leaving the time unit alone. I am not removing the explicit iteration count, because then the library would choose how many iterations to run and the runtime could grow again. The cost is that one sample gives no averaging, so the results will be noisier. Any scripts or CI steps that parse these results or expect three samples still need a look. Nothing here needs a test beyond confirming that the binary still registers and runs all four benchmarks.